The screen-render check covers only the active tab's caption, the visible caption labels and the grid titles. The route tab is getting a picture of the vehicle's route that its owner draws. If that picture comes out empty, the check still passes. The check should also fail when an owner-drawn picture shows nothing beyond its blank background, so a broken route picture is caught.

The check drives the host program step by step and renders each screen offscreen. For each control it finds the widget and measures ink in that area. An empty caption label fails with "caption not drawn" when its ink is under 20. Grids with a visible horizontal header have their titles checked. A control whose owner paints it gets no check today, so a route picture that paints nothing would pass unnoticed.

I am adding a per-control check. When the control is a ui::PaintBox, I measure Ink over AreaIn of its widget and report "picture not drawn" if the result is under 200. The limit is higher than the caption's because a route with lines, dots and numbers should leave much more ink than a short caption. I test the control's type rather than the Qt widget class, so the check does not depend on the binder's private widget. The check needs ui/canvas.h for PaintBox. The header comment should now mention the owners' pictures. An empty route, where the owner draws little, could trip the check, so the steps probably need to load a route before the picture is shown.